The broken-input corpus test feeds every file in tests/data/broken through every decoder and through the image source. It checks that nothing crashes, no image comes out, and nothing reads past the data. It does not catch a decoder that, from a few corrupt header bytes, asks for a huge buffer before it refuses the file. That request goes unnoticed where memory is plentiful, but it can fail the test run on machines with little memory. The test should also check that no file triggers a request far out of proportion to its size.

Today CorpusGivesNoImage makes a private copy of each corpus file. It opens it with each decoder from createAllDecoders and checks every row with readsEveryRow. Then it builds an image source and expects createImageAtIndex and createThumbnailAtIndex to give nothing, and calls copyPropertiesAtIndex. The sanitizers catch out-of-bounds reads, but nothing looks at how much memory gets asked for along the way. A corrupt header can claim a huge width or height, and a decoder that trusts it may allocate gigabytes before it notices the data is short. The outcome is still "no image", so the test passes, yet under tight limits the allocation itself can abort the process.

I want the test to record the largest single allocation made while each file is processed. I'll use a small helper, probably backed by a replaced global operator new, reached through a header named LargestAllocation.h. Each file resets the maximum before the decoder loop. After the image source calls, the test expects the peak to stay below a fixed bound of 100 MiB. The corpus files are tiny, so an absolute bound is simpler and clearer than a ratio to file size, and it leaves room for legitimate working buffers. I track the single largest request rather than the total in use, because the total depends on fragmentation and timing, while one oversized request is exactly the failure I'm after.

Edge cases: allocations made by C libraries through malloc may not pass through operator new. Whether the helper sees those still needs a look, since a decoder library could still over-allocate unseen. I'll also move the stale corpus comment from readsEveryRow onto the test it actually describes, and extend it to state the new memory expectation.